The raw-band check in the VRT shape reader computes the sample size in one long nested call that is hard to read and runs past the line length used elsewhere. I want it split into clear steps, with no change in what the check accepts or rejects.

Inside CheckVrtNode, a single expression reads the band's dataType (falling back to "Byte"), turns that name into a GDAL type with GDALGetDataTypeByName, and passes the result straight to GDALGetDataTypeSizeBytes. That byte count then becomes the default PixelOffset, and PixelOffset times width becomes the default LineOffset. Nesting all of this in one line hides the intermediate GDALDataType and makes the line overlong, much like the kAccepted string that is also being rewrapped. I will hold the looked-up type in a const GDALDataType named type and compute bytes from it. That keeps the logic the same and gives the type a name that later checks could use, instead of looking the name up a second time.

Nothing else depends on this. The fallbacks for missing dataType, PixelOffset and LineOffset stay exactly as they are. I believe an unrecognised name still maps to GDT_Unknown and a size of zero, just as before. Existing tests that rely on the default offsets for Byte and wider types should pass unchanged, and that is the behaviour they should keep pinning down.